The BMP read tests repeat the same three-line setup in nearly every case: declare an image, decode the built file, and assert success with the decoder's error text. The repetition hides what each test is actually about, and each new case copies it again. The wanted outcome is one shared way to say "this built file must decode". A failure should still report the decoder's last error. A test should still stop before it inspects pixels of an image that never decoded. Behaviour and coverage of the decoder tests should stay exactly as they are.

Almost every positive case in the BMP read tests follows the same pattern. It declares a `RasterImage`, then runs `ASSERT_TRUE(DecodeBytes(image, BuildBmp(s))) << image.LastErrorText()`, then checks bpp, colours, alpha or height. The cases differ in the `BmpSpec` they build and in what they check afterwards. That shared setup is noise, so I want to move it into one helper near `DecodeBytes`. Each test should then read as "build this spec, then check these pixels".

The natural helper takes a `BmpSpec` and returns the decoded image. The catch is that gtest's `ASSERT_*` macros only work in functions returning void. A helper that returns a `RasterImage` therefore has to use `EXPECT_TRUE` for the decode result, still streaming `LastErrorText()` so the failure message keeps the decoder's explanation. On its own that would let a test run on after a failed decode and read pixels from an empty image. So each call site follows the helper with `ASSERT_TRUE(image.IsValid())`. That brings back the early stop the old `ASSERT_TRUE` gave. I considered a macro, or a void helper with an output parameter and `ASSERT_NO_FATAL_FAILURE`, but a function returning by value keeps call sites shortest. Paired with an explicit validity assert, it is easy to read.

This relies on a failed decode leaving the image with `IsValid()` false. The helper's comment promises "an empty image otherwise". I still need to confirm that `Decode` does not leave a half-built but valid image behind on some error path. If it can, the `IsValid` assert would let the test continue. The `EXPECT_TRUE` inside the helper would still mark the test failed, though. One cost I accept is that the decode failure is now reported at the helper's line, not the test's. The test name and the following `IsValid` failure still show which case broke.

Returning by value and binding to `const RasterImage image` adds requirements I have to check. `RasterImage` must be copyable or movable. Every accessor the tests use on it must be callable on a const object: `IsValid`, `GetBpp`, `GetHeight`, `HasAlpha`, `AlphaPointer`, and `testsupport::PictureColor`, which probably takes a const reference. `AlphaPointer` is the most likely to lack a const overload. If it does, the const qualifier has to go in the alpha tests, or a const accessor has to exist. Inside the helper, `LastErrorText()` is called on the non-const local, so that is fine.

The conversion applies only to cases that expect success. That covers the OS/2 core header tests, the palette depth loop, short palettes, the grey ramp, 2-bit to 4-bit, top-down rows, missing final padding, 16-bit 555, bitfield masks, alpha masks, wide masks, the 32-bit alpha loop, empty masks, and the RLE8/RLE4 cases. Inside the loop-driven tests, the helper call sits in the loop body, so each iteration still stops on its own failure. Tests that expect rejection keep using `DecodeBytes` directly. Elsewhere the encoders' duplicated null-file and invalid-image guards are being folded into a shared `CanEncode` check. That is a parallel cleanup and does not touch these read tests.

No new behaviour needs pinning. The tests must still pass unchanged and must still check the same colours, bpp and alpha values. The one thing to verify by hand is that a deliberately broken spec makes a converted test fail with the decoder's error text and then stop at `IsValid`, rather than crashing on pixel access.